In the high-contrast scheme (white text on a black window), the outlines of the text entry boxes disappear into the window, so a user cannot see where one box ends or where to type. That defeats the point of a high-contrast scheme. The boxes' edges should stand out clearly from the window in high-contrast schemes of both kinds: white on black, and black on white. Every text must stay readable in every scheme, the new black-on-white one included. The tests should catch any regression in either the texts or the box edges.

Today the test `everyTextIsReadable` opens each window (MAIN, frmChange and frmAbout) under three palettes: light, dark and the white-on-black high-contrast one. `lowestContrast` grabs the window and measures the contrast of every text against what lies behind it, and it saves the image if SIVANE_SCHEME_SHOTS is set. Nothing looks at the edges of line edits or group boxes, so an outline that vanishes passes unnoticed. There is also no light high-contrast palette to exercise the opposite polarity.

The cause is in how the style draws a box's outline: a shade darker than the box's Window colour. In the high-contrast palette Window is black, and nothing is darker than black, so the outline merges with the window. The fix belongs in `colourControl`, which already builds each control's palette from the scheme. For a QLineEdit whose Window colour is darker than its WindowText, I set Window to the text colour, so the shade the style derives from it sits near the text's brightness and stands out. The filter that recolours controls must also pick up every QLineEdit, not only controls carrying the design-colour property. Otherwise plain edits would never get this treatment, and they would not follow a change of scheme. I prefer this to drawing custom frames or changing the scheme's palette globally. It keeps the style's own look, and it only steps in where the derived outline cannot work.

The condition compares lightness, so it also fires in the dark scheme, where the text is light too. That is probably fine, because the edit's interior is filled from Base, and Window here probably only feeds the outline. I still need to check that the dark-scheme text test stays clean after the change. In black on white the window is lighter than the text, so nothing changes there, and the style's darker outline against white should already show.

For the tests, I add a black-on-white palette: black text, white window and base, grey shades for the 3D roles, a blue highlight with white highlighted text. The `scheme` function takes this under the name "black on white". The text test now runs all four schemes. I move the grabbing and shot-saving into a `rendering` helper so the new edge check shares it. I rename the test to cover both concerns and add a boolean column choosing edges or texts. The data tags change with it, so the saved shot names change too.

The edge check samples the middle of the left, right and bottom sides of every QLineEdit and QGroupBox. It compares each sample against the window's Window colour and reports the box's object name and ratio below 1.5:1. The top side is skipped because a group box's caption breaks its frame there. I chose 1.5 because the style's outline in its own light scheme reaches 2:1, so a modest threshold still separates a visible edge from one that has vanished. Group boxes are checked too, although the fix only touches line edits. The test will show whether their frames hold up, and it pins that they keep doing so.

The edge rows run only for the two high-contrast schemes, where a failure matters most and where the palettes are extreme. Sampling single pixels at the box rectangle's boundary depends on the style drawing its outline on the outermost pixel. If it insets the frame, the samples would need moving, and the saved shots are the way to confirm where the outline actually lies.